Writing out the detector image and the tally sidecar is slower than it needs to be. Both sum each pixel's per-batch integers over all batches, and they walk memory pixel by pixel. That means every read for a pixel jumps a whole batch's worth of pixels ahead, and the same summation is written out twice. I want these run-wide per-pixel sums (primary, scatter and squared energy) gathered once, in an order that reads memory sequentially. Every stored value must stay bit-for-bit the same as today, including the sidecar's `energy_squared` and both `detector_image` planes.

Today `store_in_result_tallies` and `to_sidecar` each run their own nested loops over `batch_pixels_`. The pixel is the outer loop and the batch is the inner one, and they index `batch_pixels_[b * pixels + p]`. So consecutive reads for one pixel sit `pixels` entries apart, and a pixel's batch sums lie a batch apart. `store_in_result_tallies` accumulates `primary` and `scatter` into local `int64_t`s. `to_sidecar` does the same for `square`. The only difference between the two is which fields they keep.

My plan is one private const helper, `run_sums()`, declared in the class next to `batch_image`. It returns a vector of `BatchPixel` with one entry per pixel. It loops batch-outer and pixel-inner, so `batch_pixels_` is read front to back. Adding into a per-pixel vector of `pixels` entries is also sequential on each pass. I would rather not transpose the storage to pixel-major. `batch_image` and probably other code read a batch's image as a contiguous block, and this only affects the final reductions. Reusing `BatchPixel` as the accumulator means I don't need a new type. Its fields are already `int64_t`, so the sums keep the same width as the old local variables. I only add `square`, `primary` and `scatter`. I leave the per-origin `scatter` array alone, since neither caller used it here.

Because everything is integer arithmetic, changing the summation order cannot change any result. The conversions to double and float then happen exactly as before, once per pixel, with `energy_unit` or `square_unit`. The sidecar comment about summing from the integers, rather than from the batches' rounded doubles, still holds. `store_in_result_tallies` now also sums `square`, which it throws away. That cost is small next to the old strided reads. The `(j - 1) * 200 + i - 1` index stays as it is. Whether 200 always equals `tallies::image_pixels` is worth a separate look, but I won't change it here.

A test should fill `batch_pixels_` with distinct values across several batches and pixels. It should then check that `detector_image[1]` and `[2]` and `energy_squared` exactly equal a naive per-pixel sum. It should also cover a pixel whose contributions come from only one batch, and values large enough that summing in float would lose precision.